The main window class has grown too big. It holds spelling setup, read-aloud, recent documents, language menus, shutdown handling and more, all inline. Each of those concerns should live apart, with the window only wiring them together, so it becomes easier to read and test. Nothing the user sees should change.

Today TMainForm owns everything: the static ReportSetAsideList that tells the user a learned-word list could not be read and was set aside, the SpellAsYouTypeKey setting name, the public SpellDlg and LiveSpelling pointers, and helpers such as Guarded and the MenuBarStyle proxy style. In this entry point, main hooks the dictionary's SetAsideReporter to the form's static method, which ties dictionary reporting to the window class even though the method needs no window. I am moving the spelling concern into its own SpellingSetup class, so the reporter and the setting key belong there. Main then needs the SpellingSetup include and must point SetAsideReporter at SpellingSetup::ReportSetAsideList.

Other callers have to follow. The tests that turn off checking while typing should now name SpellingSetup::SpellAsYouTypeKey. The code that used the SpellDlg member should call the new SpellDlg() accessor. A test should confirm that a corrupt learned-word list is still reported through the moved reporter.